The level tracker tests build a signal path with the default construction. The path is about to gain a choice between the DLL's per-block windowing and a continuous one. These tests pin per-block numbers, so they must keep running under that behaviour explicitly.

The level tracker tests build a bare SignalPath, and their expectations are worked out for how the DLL processes audio. In that mode each block's windows start fresh, the block's unfinished last window is dropped, and the denormal offset's sign is counted back from the block's last sample. SignalPath's constructor is about to take a WindowPolicy, and continuous becomes the policy every door but the DLL runs. Under continuous, windows carry across blocks and the offset alternates over the whole stream. That would change the tracked means these tests check, such as the 12/pi full-scale figure for a sine.

So in trackedLevel and in the full-scale sine test I construct the path with WindowPolicy::perBlock. I don't want to change the expected values, because these tests are meant to pin the DLL's specified behaviour. The LFO and resonant filter tests need the same treatment. Continuous behaviour gets its own coverage through the golden hashes.